The spectrum analyzer and the oscilloscope each carry their own copy of the logic that starts an engine's worker when the display comes on screen and stops it when the display goes off. Each also tests showDebugInfo twice in a row when painting a frame. The spectrum analyzer's curve comparison uses a bare count of 11 with no name. This should be tidied with no change in behaviour, so the displays cannot drift apart later.

Today SpectrumAnalyzer::showingChanged and Osilloscope::showingChanged do the same thing. Each calls setActive(onScreen) on its engine, then startWorker() or stopWorker(). Only the spectrum copy carries the comment that, while unseen, the queue fills and the audio path drops. I'm moving this into a protected static template, runWhileOnScreen, in the shared display base class next to the virtual showingChanged. A template fits better than a common engine interface because the two engine types (engine and capture) need not share a base. It only needs setActive, startWorker and stopWorker. The comment goes on the helper, so the reason is written down once.

In paintFrame, both displays test processor.showDebugInfo twice in a row. I'll merge the two tests into one braced block. Behaviour stays the same: fpsCounter.timerCallback() still runs before getFPS() reads it. The literal 11 in the std::equal over currentLook() against lookBuilt becomes a named constant, curveFields, declared beside the Look array of 18. Its comment says these first fields are the mode's curves and axes, which the paths follow. Because nothing should change, a test should confirm two things. The workers still start and stop as the display is shown and hidden. Changing one of the first 11 look fields still triggers a path rebuild.